Building a new collision index is slower than it should be on large timetables. The index reads thousands of lessons, and for each one it fills several per-lesson lists: the code numbers, the four-character windows and the items of a lesson's codes, plus the student keys gathered from added students and from class lists. Each of these lists grows a step at a time while it is filled, which means many reallocations and copies for every lesson. Index construction should avoid that repeated growth. The index's contents and behaviour must stay exactly the same.

Today `read_codes_into` pushes onto `codes.numbers`, `codes.windows` and `codes.items` inside loops whose lengths are known before they start, and `read_students` pushes student keys from `added` and then from each class's `class_students` list. None of these vectors is reserved, so each grows geometrically with repeated reallocation. With thousands of lessons per index, that adds up. The loop bounds give exact or upper counts. The window loop runs while i + 4 <= text.size(), which is max(text.size() - 3, 0) iterations; the clamp matters for texts shorter than three characters. Items number trimmed.size() / 4. Numbers come from two forms, the full text and the trimmed view, each stepping by 4. What each step pushes depends on `code_numbers`, so I take a generous upper bound of (text.size()/4 + 1) * 4 rather than computing it exactly.

For the student keys I do a counting pass first: the added keys are added.size()/4, plus the `keys.size()` of each class's students when `group_lists` is set. That means calling `class_students` twice per class code. It is probably cached, but I still need to check that it has no side effects or heavy cost on a second call. The count may overshoot when a class is malformed or keys are deduplicated later, and that is acceptable. Reserving is the obvious tool. Reusing buffers across lessons would be more invasive, and `keys` is already cleared and reused here, so reserving on it only grows capacity when needed.

Results must not change. A test should build an index from a timetable with short texts (under four characters), irregular lengths, blanks to trim, and classes with and without students, and then compare the lookups with what the index returned before. A timing check on a large timetable would confirm the gain.